The resolv.conf path of the Linux DNS handling is spread across free functions: writing resolvers, giving them back, and clearing a leftover mark at startup. Writing and giving back should live together in one owned place the DNS utility holds, so the two cannot drift apart.

Today DnsUtilsLinux writes resolv.conf through writeResolvConf in updateResolvers, and restoreBackendSync gives it back through restoreResolvConfSync. The constructor also calls forgetOutlivedMark on its own. These are separate free functions, so any state they share has to live at namespace level or on disk, and nothing ties it to the instance that wrote the file. I want one object, a ResolvConfFile member of DnsUtilsLinux, that does both the hand-over and the give-back. That way whatever it remembers between those two steps belongs to the instance.

restoreBackendSync is declared in the header and is reachable from outside the class, probably also from tests. So it takes the object by reference instead of building a fresh one each time. giveBackNow passes the member through from the destructor, from giveBackOtherRecords and from restorePersistent. The forgetOutlivedMark call goes away from the constructor. Whether the new type clears the mark itself still needs a look.

A test should cover three things. A write followed by a give-back through the same object restores the file. A persisted resolvconf record is still given back at startup. The networkmanager and resolved backends behave as before.